The LCD layout header does not follow the project's formatting conventions. The trailing comments on the sub-panel position constants use extra padding before the `//`. The small helpers `inMain` and `inSmall` are written as one-line function bodies. The file should be reformatted to match the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header defines constexpr layout data in `LcdLayout`. The sub-panel origins are `SmallDisplay`, `Annunciators` and `MainDisplay`, and each carries an aligned trailing comment giving its size. Two helpers, `inMain` and `inSmall`, offset a point by the matching panel origin. The values and logic are fine. The problem is that the layout does not match what the formatter produces. The comments are aligned one column further right than the formatter aligns them, and the helpers keep their braces on the same line instead of putting the body on its own lines with the opening brace on a new line. The formatter probably does this because short functions are not allowed on a single line.

I will only touch whitespace and brace placement. Every coordinate, comment text and return expression stays the same, so the generated code is identical. I could have set the formatter's config to accept the current style, but changing the file is the smaller step and keeps the config consistent. Other headers may need the same pass, so that is worth checking. No new test is needed. Existing layout tests and a run of the format check should be enough.